On a date of polar day or polar night the note only says "polar day" or "polar night". On a date when the Moon stays up or down all day, it only says that there is no moonrise or moonset. It does not say how long this has lasted or when it ends. A reader far north wants to know when the Sun last rose or set and when it next will, as a date and time on the requested clock, and the same for the Moon. The dates may fall outside the requested range or in another year. The note should give this in English, Slovak and Hungarian.

Today, on a polar date, the note has only the bare label, such as "polar day" or "sarki éjszaka", and then any twilight notes. When the Moon stays on one side of the horizon, the note has the two "no moonrise / no moonset" sentences. Each date is worked out only inside its own span from midnight to midnight. So the code knows that nothing crosses the horizon that day, but not when something last did or next will. That is the gap. Answering it means looking beyond the date, often by months: at 78.22° the polar day runs from mid-April to late August, and the polar night at 85° ends in March of the next year.

I want to add the search once, over the whole vector of days that EventsOfDates returns, rather than inside each date's own computation. Consecutive polar dates share the same last sunrise and next sunset, so one scan outward from a run of polar dates can fill them all. Searching again for every date of a month-long listing would repeat the same long scan many times. The Moon works the same way, but only when the request asks for the Moon. The results go into per-day fields for the Sun and Moon events before and after. Each of these needs its own clock offset taken from its own instant, not the date's offset. A sunset in late November in Europe/Oslo falls under a different offset from a June date, so the existing loop that sets ClockOffset must cover these events too.

The note text then puts the Sun's context right after the polar label, separated by a semicolon: "last sunrise … , next sunset …" for a polar day and "last sunset …, next sunrise …" for a polar night. It comes before the twilight sentences. The Moon's context comes after its two "stays above/below" sentences, as "last moonrise …, next moonset …" or "last moonset …, next moonrise …". The times must carry a full date, "yyyy-MM-dd HH:mm", because they can lie outside the listed range and, as with 2027-02-16, in another year. Each language needs its own phrasing: "posledný východ Slnka" and "najbližší západ Slnka" in Slovak, "utolsó napnyugta" and "következő napkelte" in Hungarian.

There are edge cases to keep in mind. A date with two moonrises and a polar day, such as Tromsø on 2026-06-11, must still keep its "second moonrise" part after the new Sun context. The one-line sentence form ("The Sun does not set (polar day)…") should stay as it is. The scan must bracket the Sun by the same definition as the daily events, the centre at −0:50 without refraction, and the Moon by its upper limb at −0:34. Otherwise the dates at the edges of a run could disagree with the daily rows.

The tests should pin the exact note strings with dates and minutes, checked once against PyEphem by a scan with those same definitions. They should cover polar day in English and Slovak, and polar night in Hungarian with and without the deep-night twilight sentences at 85°. They should also cover Svalbard in UTC with the Moon down and the Moon up, and Tromsø in Europe/Oslo for both two moonrises and a polar night with the Moon up. The Oslo cases check that each context time is shown on the Oslo clock, though each falls under the same offset as its date.

Finally, I need to update the comments above the test data to say that the events around polar periods and the Moon's long stays were also dated by that scan. The "none" row at 48.15° should keep an empty note, which shows that the new text appears only on polar or Moon-stays dates.